In the custom files window, the line under each file group (its kind, title count and slots) stays in English, or in the language that was active when the list was built. When the user switches the interface language, these lines should follow the new language immediately, like the rest of the window.

Right now the controller connects NotificationBus::languageChanged only to retranslate, which refreshes the window's own labels. Each group's subtitle is a plain string. It is built when the groups are listed, in the code that finishes a group. Those subtitles are hard-coded English ("Custom Single", "Custom Book", " • %1 title(s) • "). The other work makes them translatable through UiText::tr and gives slot names via SlotStore::shownName. Even then, a translated subtitle is fixed at listing time. So a language switch leaves the visible lines in the old language until something else triggers a reload.

I could translate the subtitle in the model's data() instead, but the group only stores the finished string. Listing the groups again on a language change is the simpler fix. The handler becomes a lambda that calls retranslate() and then reloadGroups(). reloadGroups probably resets the model, so it is worth checking that category and selection hold up. A test should switch the language with groups already listed and check, via subtitleRole, that the line for an existing file shows the translated "Custom Single • %1 title(s) • %2" with the translated slot name.